When zvmail32 runs without a complete configuration, it still exits with status 0. This happens when there is no ZVMAIL32.INI at all, and also when there is no usable display and only the error box is shown. To a service manager or script, that run looks like a success. The program should instead end with status 78, the configuration-error code `--check` already uses, so callers can see that it did nothing because it was not configured.

The command-line test table says how runs that are not options behave. The "single dash", "Wayland socket" and "no display named" cases start with no INI file. Each falls back to the offscreen platform or shows the error box, and today each expects exit code 0. The "check names each key" case already expects 78 with the "MAXSIZE is not a number" message. So 78 is the project's code for a bad configuration, and a run that stops because no configuration exists should report it too. I am not inventing a new number, and I am not using 75, which elsewhere means a server refusal worth retrying. A run that ends because of missing setup should not look like a transient failure or a success. The program code that sets the exit status still needs a look to find where the unconfigured path returns.

Only the runs without configuration should change. The "setup" case has a complete INI and expects "Configuration: no display". The `--check` cases on a complete file stay at 0. In the display test, where the error box closes on a display the program picked itself, the expectation moves to 78 because the configuration is incomplete. The tests should pin down that the stderr text is unchanged and that only the exit status now differs. I will also update the comment in the table to say that these runs end for want of a configuration.